For a new plant from File > New that has never been saved or run, Run! is refused in a message box. Afterwards, View > Messages opens nothing. It should open the messages window and say that no calculation ran and why, just as it does for a saved plant.

RunVane shows its own message box when there is no file set, and returns without going through RefuseRun. So the refusal text is never stored in Refusal. Even when the refusal does go through RefuseRun, that function only updates views if MessagesDoc already exists. The messages document is only made in CreateOutputDocuments, once the engine has written a non-empty messages file. A plant that never ran therefore has no document for View > Messages to open, and the refusal is lost. I'll pull the construction of the messages document into a small helper, NewMessagesDoc. CreateOutputDocuments keeps its file check and uses the helper. RefuseRun creates the document when it is missing, then always calls UpdateViews(1). RunVane's no-files branch then goes through RefuseRun like the other refusals. Building the document is the natural fix because the document already knows how to show Refusal under its not-run caption.

One edge case is worth checking. After a later successful run, CreateOutputDocuments will find MessagesDoc already set and won't make a second one. The existing document then probably needs to show the engine's messages rather than the old refusal, so that needs a look. The test should start with User->NewPlant() and assert there is no message document. It then clicks Run!, checks for exactly one box starting "This plant cannot be calculated yet:", and clicks View > Messages. It should expect a visible window whose first line is NotRunCaption and whose remaining lines equal the refusal.